Opening an updatable record set should fail whenever the SELECT reads from more than one source, since there is then no single table to write to. Today some of these are accepted: a LEFT OUTER JOIN, a comma list with an alias, or "AS alias ,". A string literal such as 'a, b JOIN c' in the WHERE clause must still leave a plain single-table query writable. While here, the connection's open path should clean up in one consistent way when it fails, and an unused field on the record source should go.

In tableOfSelect the multi-source check is a single regex anchored at the start of the text after the table name. It accepts a leading comma, or an optional identifier plus at most one more word before JOIN. So "m LEFT OUTER JOIN" gets past it, because OUTER sits where JOIN is expected. A comma after "AS m " or after leading whitespace gets past it too. I will split the check in two. First, any JOIN word anywhere in the rest of the statement, which is safe because blankLiterals already hides quoted text. Second, a comma that follows optional whitespace, an optional AS, and an optional alias. A subquery in WHERE has its own commas, but those are not right after the table name, so the anchored comma test leaves them alone. That query is still refused, as it is today.

In Connection::open I build a local QSqlDatabase and copy it into m_db only after taking the handle. The failure branch does its own reset and removeDatabase. Assigning m_db from the start lets both failure paths call close(). I still need to check that close() releases m_db before it calls removeDatabase, and that it copes with a database that never opened. In load(), source->explicitTable is set but probably never read. I need to confirm that before I drop it here and from RecordSource.

The test should check that all four multi-source forms throw DbError. It should check that "[MAILINGS] m" with a literal holding a comma and JOIN still reports tableName MAILINGS. The existing subquery case should keep throwing.